Today `batch` accepts exactly one plate. Anyone with a plate read at several time points has to know that a separate `timecourse` command exists and switch to it. I want `batch` to accept further plates of a series after the first picture, in time order, along with the series' `--hours` and `--ring-drift`. When it does, it should produce the same time-course and kinetics tables that `timecourse` writes for the same inputs. Options that make no sense for a series should be refused with a usage error rather than silently ignored.

The `batch` subcommand registers a single required `picture` positional. Its callback hands the options straight to `RunBatchCommandWithExitCode`. The time-course runner lives in its own command file, and both `TimeCourseCommandOptions` and `RunTimeCourseCommand` sit inside that file's anonymous namespace, so `batch` cannot reach them. Rather than duplicate the series logic inside `batch`, I plan to pull that struct and function out of the anonymous namespace. A `cli/timecourse_runner.h` header will declare them (I still need to check it), and `batch` will include it and call straight into the same runner. That keeps the two paths producing identical output by construction.

In `batch` I add a trailing `later` positional collecting extra plates. I also add `--hours` (type LIST) and `--ring-drift` (PX, limited to 0–1024 like elsewhere). All three are stored in a shared `TimeCourseCommandOptions`. The callback keeps the old single-plate path whenever no later plates, no hours and no ring drift were given, so plain batch runs are untouched. Otherwise `--shard`, `--resume`, `--json` and `--strict` have no meaning for a series. If any of them is set, I set exit code 2 and throw a `UsageError`. When none is set, I put the first picture at the front of the plate list and copy over the shared options: plate-open options, fit radius, settings, results folder, wells, jobs, cells and wait. Then I run the series through `RunWithExitCode`. One edge case: `--hours` or `--ring-drift` with only one picture still takes the series path, and the runner then decides what to make of it.

The test should run `batch t0 t1 --hours 0,6` and `timecourse` with the same arguments into two folders. It should assert that the timecourse and kinetics CSVs are byte-identical, and that `batch t0 t1 --resume` exits 2.